Setting an output interval or statistics interval to 0 for a run that has steps is not caught when the configuration loads. Today the PureMetal solver (and some others) accept the config, print a warning and then panic partway through the run. I want the load itself to fail and to name the offending key, for example "output.interval must be at least 1, got 0". A run of zero steps with such an interval should still load and run cleanly.

Right now the shared run loop has a ZeroInterval mode. Under Panic, is_multiple stops the run on an interval of 0, and warning_zero_intervals wraps the params reader. When output.interval or output.stats_interval is 0 it only warns that the run will stop "before it ends", using the kZeroIntervalPanic text. So the PureMetal test loads with "interval = 0" or "stats_interval = 0" and expects run() to throw core::Panic, for both 3 steps and 0 steps. That is a bad experience. The mistake is in the config, and the run only fails after some steps have run and some snapshots are written. I'll replace the warn-then-panic path with a load-time refusal, probably via the config road helpers, whose error names the key as spelled. Keeping the panic with a better message wouldn't help, because the failure would still happen late.

The edge case is num_steps = 0. There the interval divides nothing, so loading must succeed and run() must return success. The other solvers (SingleOxide, Spinodal, TwoPhase, Oxidation) need the same treatment and their tests need updating. Oxidation's "Never" behaviour for 0 also goes away. The PureMetal test should pin both things: for 3 steps, the load error contains "<key> must be at least 1, got 0" for each key; for 0 steps, the load succeeds and a quiet run returns ok.